The test sources do not match the project's clang-format style. Running the formatter over them reflows a long point list, re-indents a dialog-script lambda and shifts trailing comments, so every format run produces unrelated churn that buries real edits in review. Some Latin-1 expectations are also written as a hex escape followed by a separate literal, such as "Flurst\xFC" "ck", which is hard to read. The tests should already be in formatter output, and those byte expectations should read as one literal. What each test checks must stay exactly the same.

Right now the project-data dialog test and the hole-renaming field test are laid out by hand. The WriteTestProject call in RenamingTheCornersAroundAHoleKeepsTheField packs one or two point tuples per line. The lambda passed to test::CDialogScript in TheProjectDataAreEnteredInTheirDialogAndSurviveASave is indented to line up with the opening brace. The formatter rewrites both, so every run changes them. I want the file, and its sibling test files, to be exactly what the formatter produces. After that, a format run on an untouched file does nothing.

Most of the work is mechanical. The long OpenDocumentFile call gets the layout the formatter gives it, with one point per line, aligned under the opening brace of the first point. The lambda body moves to normal block indentation, and its closing brace sits with the "}});". The calls, their order and their arguments stay as they are. That includes the "zwei" entry that must be refused while the dialog stays visible, and the rule index 3. The same treatment applies in the sibling test files: long EXPECT lines with streamed messages are broken before the "<<", a one-line override is collapsed, stray double blank lines go, and trailing comments in the project-file case table are realigned.

The escapes need more thought. The expected "flur" value is a Latin-1 byte string. It was written as "Flurst\xFC" "ck 45/2" because a hex escape in C++ has no length limit and would swallow the following "c" as another hex digit. The split literal works around that, but it reads badly, and the formatter is free to move the two pieces apart. I can avoid both problems with an octal escape, "\374ck". An octal escape stops after at most three digits, and 0374 is 0xFC, the same ü byte. I use the same form for ß in "Gro\337er Schlag" and for ä in the import type table: \337 is 0xDF and \344 is 0xE4. Writing the character itself is no option, because these are std::string byte comparisons against Latin-1 data, and a UTF-8 ü in the source would be two bytes. The QStringLiteral fed to the dialog keeps its literal "ü", since that side is a QString built from the UTF-8 source.

Not every hex escape needs changing. In the other file, "S\xF6hne" is followed by "h", which is not a hex digit, so the escape already ends at F6. It is a single literal and can stay as it is. I only convert escapes that were written as a split literal.

I have to check each converted byte against its hex original. A wrong octal digit would still compile, and the test would then quietly expect a different character. The arithmetic is 374 octal = 252 = 0xFC, 337 octal = 223 = 0xDF, and 344 octal = 228 = 0xE4. I must also make sure the reflow does not drop or reorder any point tuple in the hole test. The repeated H1 and the closing D are what close the hole ring and the outer boundary, so that list has to keep all nine entries in order.

No new test is needed, since the behaviour does not change. The existing tests should pass exactly as before, which shows the byte expectations still match what the dialog stores and what survives a save and reopen. The actual check is that running the formatter over these test files again leaves them unchanged.